Writing text into cells over and over makes the workbook's memory grow without limit. Every text write keeps its string in memory, and the string a cell held before stays there after the cell is overwritten or cleared. Tools that rewrite the same rows on every run, or update one cell many times, end up holding far more texts than the cells contain. Memory should instead stay proportional to what the cells and formula results hold. Cells must keep exactly their texts, including rich runs, phonetic data and wide characters. A saved file must match, byte for byte, the one that the same final cells would give.

Today `Sheet::setString` marks the cell as `Kind::Text` and stores the index returned by `globals_->strings.add(text)`. The pool only grows. A cell written a hundred thousand times leaves a hundred thousand dead entries, and clearing a cell leaves its text behind too. Nothing counts references, so no single write can tell whether the text it replaces is still named elsewhere: another cell may share the index, or so may a formula's text result.

I'd rather not add reference counting. It would put bookkeeping on every path that changes a cell's kind or value. Deduplicating on add would not help either, because texts that are all different still pile up. Compacting only at save would let memory grow without limit between saves. Instead, `setString` will occasionally sweep the pool, before it touches `c`, so that `c`'s value still names no new text while the sweep runs. The sweep marks every text cell across all sheets in row and cell order, then every `Formula::str`. This keeps the pool in the order a save meets texts, so the pool can remain the string table and the saved bytes do not change. Formula `str` values at or past the size count as no text and stay as they are. If at least three quarters of the entries are in use, rebuilding is not worth it. Otherwise a new pool is copied entry by entry, so runs and extension data come along unchanged. Then cells and formulas are remapped to the new indices.

To keep writes amortized constant, the next check happens once the pool has doubled, never below 1<<16. Doubling near the top of the range has to saturate instead of overflowing. The first sweep after a load only sets the threshold, because the loaded pool is the file's table and is all in use. A workbook with no sheets attached is handled the same way. `StringPool` needs a way to build the kept pool, reusing the entry-size arithmetic from `entry`. `WorkbookGlobals` needs the threshold field. Everything in `saveCache` names texts by their old indices, so it has to be cleared, with `sstIsPool` reset.

A test should load real fixtures and write one cell many times plus repeated rounds of rows, then clear them. It should then check that the held-text count stays bounded through a small public count. It should also check that the cells equal those of a workbook given only the net writes, that both produce identical saved bytes, and that a round trip preserves the cells.